Building the index from a downloaded list of records is slower than it needs to be. For each record it checks that every key is an exact str, then looks up "id", "type" and "wires" separately. The records of one download share the same key objects, and those are not the interned name strings, so every lookup ends up comparing text. The wanted result is the same behaviour, with non-str keys still rejected and missing fields still allowed, at a lower cost per record.

Today `add_record` accepts only exact dicts for which `fast::has_only_str_keys` holds. That walks the keys once. Then `add_record` and `add_plain_record` make three `PyDict_GetItemWithError` calls between them, against `names().id`, `names().type` and `names().wires`. Decoded records from one download reuse the same key objects, and those are not our interned names. So each lookup fails the pointer-identity fast path and falls back to comparing text. That is four passes of work per record when one would do.

I plan to fold everything into a single `PyDict_Next` walk. Each key is checked to be an exact str, since a lookup on anything else could run code, and I keep the existing rule that an exact dict with a non-str key gives 0. Each key is also classified as id, type, wires or none, and the borrowed value goes into a small fields array. Classification first compares the key's address against remembered key objects. Those start as the interned names, so the common case stays cheap. Only on a miss does it match the text, using `StrNeedle` built from the names. Once a key object matches, its address is stored for the rest of the build, so later records hit on the pointer test. `add_plain_record` then takes id, type and wires directly and no longer looks anything up.

I rejected caching lookups or interning the incoming keys. Interning would mutate or copy the caller's data and still cost a hash each time. Remembering addresses is only valid while the keys stay alive. They are borrowed from records the caller holds, but an address could be reused after a free. If that happens, a new object at that address would be taken for a field name, so it still needs a check that the records outlive the build. Other edge cases are a dict missing a field, where the slot stays NULL as the "absent" path expects, and an exact str subclass key, which is rejected as before. Any other caller of `add_plain_record` needs updating to the new signature.

Tests should cover records with equal but distinct key objects, records mixing interned and non-interned keys, records with missing fields, and a non-str key giving 0. Each should produce the same index as before.